When saved pages are loaded into the preview window, the report's own toolbar buttons (for example "Tylko dane") stay enabled. Clicking one tries to rebuild the report's pages, but loaded pages have no report behind them to rebuild from. After loading, these buttons should be disabled, and triggering them should do nothing.

In addReportOptions, each entry in report->PreviewOptions gets a QAction and a tool button. The triggered lambda checks only that the guarded report still exists, that the index is in range and that a callback is set. Then it runs the option's triggered callback, which makes the pages anew. LoadClick already disables PrintSetup after loading, because loaded pages cannot be reformatted, but it has no handle on the option actions. They stay enabled and still call back into the report. I will keep the created actions in a member vector on the window class, declared in the header with the vector include. LoadClick can then disable them alongside PrintSetup.

Disabling alone is not enough. QAction::trigger can still reach the lambda, as the test does, so the lambda also returns early when printer() exists and loadedFromFile() is true. I still need to confirm that loadedFromFile reports what its name says after a load. The test should attach a report with one option whose callback counts calls. After loading, it should check that the action is disabled, trigger it, and confirm the count stays zero.